The combo search is slow to begin. Before the first request can go out, every MIDI input has to get its own port object and be opened, one per tick. Each open takes the MIDI system a while, and on JACK the waits add up. Where the MIDI system can listen to all inputs over one connection, the search should do that and send its first request right away.

At present the MidiPorts interface can open only one input per port object. ComboFinder::start() therefore makes the sender, and then each tick() makes one more listener and opens it. The first request waits until every input is listening. On JACK each listener is probably a client of its own, and a client costs the server far more than a port does.

I'll give MidiPorts a virtual listenToAll that takes the input names and a delivery callback, where each message carries the index of its input. It returns an owning Listening handle, and destroying the handle ends the listening. The default returns nullptr, so backends that cannot do this keep the per-port path, and ComboFinder falls back to opening inputs one per tick. I prefer this to changing openInput, because the existing one-port-per-input behaviour stays intact. The JACK override opens one client with a port per source.

ComboFinder::stop() has to reset the handle alongside session_. A delivery posted after stop must be dropped, which the weak session check already handles. The detection logic also needs a look, since requests now go out close together. Tests should pin down two things. With a fake MidiPorts that returns a handle, start() begins detection immediately and routes tagged messages to the right input. With the default nullptr, the one-input-per-tick path still runs.